When a large EVTX file is read, each chunk's records and documents are freed once the chunk is done. The allocator then returns that memory to the system and has to obtain and zero it again for the next chunk. That repeated work slows the open. The memory freed after a chunk should stay with the process for the next chunk, and this must not change how large blocks are allocated.

The reading loop decodes a chunk, then drops all of its records and documents together. On glibc, freeing the top of the heap past the trim threshold probably gives those pages back to the kernel, so the next chunk faults in fresh zeroed pages. The caller will ask for about 16 MiB to be kept. In this platform file I add a small helper next to advise_huge_pages that sets M_TOP_PAD through mallopt to the requested byte count, clamped to INT_MAX because mallopt takes an int. I don't use M_TRIM_THRESHOLD, even though it looks like the obvious setting. Setting it explicitly turns off glibc's sliding mmap threshold, and that would change where large allocations such as the reply buffer go.

The malloc.h include has to be guarded by __GLIBC__. On other platforms the helper is a no-op that ignores its argument. The mallopt return value is ignored because a failure only loses the optimisation. A test can pin down little beyond the call being harmless. It should check that opens still produce the same rows after the helper has been called.